The same one-line helper that turns a std::string into a QString is copied into the anonymous namespace of many UI source files across the apps. I want a single shared definition so the copies stop drifting and new widget code can reuse it without pasting it again.

This file defines its own Q(const std::string&) in an anonymous namespace, returning QString::fromStdString. It sits beside kPlaceColours and CaptionOf. Many other UI files carry the identical definition. I am moving it to one common header, common/widgets/q_text.h, so every file includes that instead. Here I drop the local Q, keep CaptionOf and the colour table in the anonymous namespace, and add the include next to the other project headers. The shared Q has to keep the same name and signature and still sit in namespace orv, so that existing unqualified calls to Q resolve unchanged.

The catch is clashes. If a file keeps a local Q and also includes the header, calls become ambiguous. So every copy has to go in the same change: this file, the journal and print views, the course, runner and readout windows, the speaker and relay windows, the results main window, and the other UI files that carry it. I should grep for any remaining "QString Q(" afterwards. Since the behaviour is a plain fromStdString, a build is the main check. A tiny unit test that a UTF-8 string converts correctly is cheap to add.